The document model's free functions and members are named in lowerCamelCase: readDocumentFile, writeDocumentFile, computeGeometry, takeCheckedXmp, Document::pageList, Story::length, DocumentError::path and the name helpers. Classes like OpenDocument already use UpperCamelCase for their methods (Open, FromModel, Build, WriteTo), so the codebase mixes two styles and callers have to remember which one each API uses. Please bring the model's functions and methods into line with the UpperCamelCase convention, so the public API reads consistently. Behaviour must not change.

Today OpenDocument's own methods are UpperCamelCase, but in its bodies it calls readDocumentFile in Open, takeCheckedXmp in FromModel, computeGeometry and fModel.pageList() in Build, and writeDocumentFile in WriteTo. These are the model layer's names. The header declares pageList, computeGeometry, length and itemTypeName in lowerCamelCase, and the tests use parseDocument, e.path() and maxDocumentBytes. The mismatch has no functional cause. It is only a naming convention that was never applied to the model code.

I am renaming rather than adding UpperCamelCase wrappers beside the old names. Keeping both would make the inconsistency permanent and double the surface area. The rename goes all the way through. It covers the declarations and definitions in the model: Document::PageList, Story::Length, ComputeGeometry, and ItemTypeName, ImageKindName and GuideOrientationName. It covers the file-level readers and writers, TakeCheckedXmp, DocumentError::Path and MaxDocumentBytes. It also covers the geometry helpers that the layout code calls, such as Rect::Width, Matrix::Rotation, Then, BoundsUnder and Unite, and the anonymous-namespace LayOutFrame, LayOutItem and LayOutSpread. Comments that name these functions, such as the one on PageItem's derived geometry, should follow.

In this file the edits are call sites only. The ReadBack::No argument, the check for a non-empty xmp before taking the checked packet, and the Build order (geometry first, then the DataBase and registry) all stay as they are. The main risk is a missed caller somewhere else, which the compiler will catch, so a full build and the existing test suite are the check. No new test is needed, since nothing observable changes. The document-size tests must still pass after they are updated to the new names.